The download worker does not build on Windows because file creation relies on the POSIX fcntl.h header and a raw descriptor open. Windows builds should compile and save downloads: create the chosen file, overwrite an existing one from its start, and report open failures.

Right now CreateLocalFile takes the name from ChooseFileName, using Content-Disposition, the reply URL and the request URL. It then opens it through a POSIX call that returns an int fd, probably with flags that create, truncate and refuse to follow a symbolic link, and hands the descriptor to m_file. If that fails, it calls Fail with the name and m_file.errorString() and returns false. Neither fcntl.h nor those flags exist in the MSVC/Windows toolchain, so the file does not compile there.

I will keep the POSIX branch as it is. For Windows I will add a separate branch under Q_OS_WIN that sets m_file's file name and opens it with QIODevice::WriteOnly | QIODevice::Truncate. On failure it reports through the same Fail message and returns false. The fcntl.h include has to be guarded too. I am not adding a portable rewrite, because the POSIX path depends on descriptor flags that QFile does not expose. A test on Windows should check three things: a new name creates the file, an existing longer file ends up holding only the downloaded bytes, and an unwritable path produces the "name: error" failure.